The launcher can only be driven with the mouse and, partly, the keyboard. Someone sitting at a TV with just a game controller cannot move through the tabs, press PLAY or rebind a control. Where keyboard focus exists it is hard to see against the purple and dark theme. The captions on the controls picture cannot be reached without a mouse. Tab order there is arbitrary, and the side list sits under the window buttons. The launcher should be fully usable with keyboard or pad, with a clearly visible focus that starts on the first control of each tab.

Right now set_up_gui turns on only ImGuiConfigFlags_NavEnableKeyboard. The SDL3 backend is left in its default gamepad mode, so it opens pads on its own. The style sets no ImGuiCol_NavCursor, which leaves the stock highlight, and that barely shows on our purple widget faces. The caption buttons on the picture are InvisibleButtons without ImGuiButtonFlags_EnableNav, so navigation skips them.

I want the launcher to own the pads itself through a Controllers object on LauncherState. That way the same devices can later serve things like an input gate after a game run, and two layers won't both hold them open. So I switch the backend to ImGui_ImplSDL3_GamepadMode_Manual with no gamepads, turn on NavEnableGamepad, and have begin_gui_frame call s.controllers.feed_gui() each frame after the backend's NewFrame. That order matters: the backend's new frame runs first, then our pad state goes in for the upcoming ImGui::NewFrame. For the focus ring I pick an amber colour that stands out on both the purple faces and the dark ground.

Other files change with this. The controls and options tabs gain a focus_first_control flag that calls SetKeyboardFocusHere. Their child windows become NavFlattened so directional moves cross into the side lists. The captions are drawn in reading order so Tab walks them sensibly. The side list moves to start below the window buttons. Things I'd check by hand, or in a test if feasible: with no pad connected the keyboard still works; focus lands on PLAY at start; the amber cursor is visible; a pad connected after startup is picked up by feed_gui. I also need to confirm that feed_gui's events and the backend's keyboard events don't conflict.